The center controller has grown into one large class. The phone panel's keys and buttons (digits, dial, hang up, clear, redial, voicemail, info click, test call) sit on the same interface as login, logout and the menus. It also drags in headers for every helper it owns. The phone panel's behaviour and its typed number should belong to their own part with their own view. The controller should keep only the shared services. The end-to-end tests must keep driving login, logout, the voicemail notice click and voicemail dialling through the right entry points, with unchanged outcomes.

At present the end-to-end fixture calls login, logout, the info click and voicemail dialling straight on the controller. Those names come from the main commands interface, which also carries KeyDigit, ReportDialClick, HangupClick, ClearKey, Redial, CallVoicemail, NumberKeyPress, InfoClick and TestCall. The call panel's keys are moving out of that interface into ICallCommands, and the controller will hand them out through CallPanel(). The menu and session commands stay on the main commands and are reached through Commands(). So the direct calls here, and probably in the other test files that drive the controller, have to route explicitly. Login and Logout go through Commands(). InfoClick and CallVoicemail go through CallPanel().

I keep the controller itself small. It now forward-declares the other helper classes instead of including their headers, and still includes center/CallPanel.h. The windows it binds take a required ICallView, and Bind throws without one. I could keep thin forwarding methods on the controller so the tests compile untouched. That would keep the wide surface the split is meant to remove, and it would hide which object owns the typed number. Making callers name the owner is clearer. The rig also has to supply a call view now, which other files handle.

The behaviour under test must not move. Alice still reaches psReady and is registered. A user logout still reaches psOffline with the "logout 10" trace and a closed database. The voicemail notice click still makes the current party the voicemail name. CallVoicemail still reaches psCallingOut through JX_MakeCall without the password in any called number. A wrong password still ends offline with no relogin pending. These tests pin that the same results come through the new entry points. They fail if routing through CallPanel() loses state, such as the typed number or the current party, that the controller used to hold.